Exporting channels to CSV, or importing a CSV file, currently marks the document as saved. A CSV file holds only the channel list: no settings, VFOs, power, tone or split. So closing can silently lose edits or merged rows. Export should leave the unsaved state as it was, and an import that merges rows should count as an unsaved change.

Right now `CloneDocument::exportCsv` calls `setDataChanged(false)` after a successful write. `importCsv` does the same once it emits `imageReplaced()`. Both treat the CSV file as if it were the saved image. It is only part of the image, so a later close would not ask about settings or VFO edits. After an import, it would not ask about the merged channels either, even though they are written nowhere. For export I simply leave the flag alone. Setting it to true would be wrong when nothing was changed. For import I set it to true only when `import.rowsStored > 0`. A header-only file merges nothing, so an earlier clean or dirty state stays as it was. A refused file already marks the data changed when rows were merged before the fault.

The header comments for both functions need rewording. Several tests currently assert that the document is not changed after export or import. Those checks must flip. A test where Open follows export now needs the flag cleared first, or a save prompt would appear. Tests should pin three cases: export keeps a dirty flag dirty, an import that stores rows makes the document dirty, and an import of a header-only file leaves a clean document clean.